Drawing a plus sign does more work than it needs to, and the common case pays for it. Every call opens a general surface and goes through the per-depth dispatch, even when the target is in the page's own 2-byte pixel format, which is the usual one. The ends of each arm are also rounded and clipped in floating point. Plus signs should draw faster on 2-byte targets. The pixels must stay exactly the same as drawing the two segments at every depth, including for very large or negative sizes whose ends fall far outside the image.

Right now `drawPlus` sends every non-degenerate plus through `openSurface` and `withPixelType`, builds a `Pixels<P>` and converts the colour with `pixelValue`. It then calls `levelRun` twice, once for the horizontal arm and once for the vertical one. `levelRun` rounds each end with `std::floor(a + 0.5)` as doubles, clips them to 0 .. majorSize − 1 with double min and max, and only then converts to int. That is correct, but it is heavier than the job needs on the hot path.

For the 2-byte case I want to skip the surface set-up and dispatch entirely. I can read the size with `imageWidth` and `imageHeight`, return if either is below 1, build a `Pixels<uint16_t>` directly and use `to565` for the colour. The `point` flag has to move above the branch so that both paths share it. The generic path stays as it is for the other depths. I would rather add this one targeted branch than restructure `withPixelType`, because the page's format is the one that matters.

In `levelRun` I want integer clipping, but I cannot just cast `a + 0.5` to int. The sizes can be huge, such as −3e9 or 1e200, and converting those to int is out of range. So I first clamp `a + 0.5` to −2 .. majorSize + 1. An end that lies beyond the target still lies beyond it after the clamp, so the clipped run does not change. The truncated int is then corrected downward when it exceeds the value, which gives floor for negative numbers too. After that, `first`, `last` and `count` are plain ints. The minor-axis check on `b + 0.5` now comes first, and `n = int(b + 0.5)` is only taken once that check has passed. The comment should note that this assumes usable coordinates are finite.

The edge cases to watch are negative ends just below zero, where truncation and floor differ, the zero-height point case where both arms run along x, and ends far outside on either side. The existing golden test already compares plus signs against their two segments at depths 1, 2 and 4. I will add large sizes to its size list, such as 1e5, −3e9 and 1e200. That pins down the clamping and keeps the new 2-byte branch identical to the generic path.